When a crawled stylesheet imports another with @import, the crawler does not follow it. The plain-string form, @import "bare.css", is not even recorded as a link. The url() form is only kept when its file ending looks like a stylesheet, and it is listed but never fetched. Stylesheets served from endings such as .php are classed by that ending. As a result, imported stylesheets and the images and fonts they name go missing from the crawl. Every @import target should be recorded as a stylesheet and followed, whatever its ending.

Today ExtractCssUrls only picks out url(...) tokens and classes each one by its ending. So @import url(more.css) comes out as a Stylesheet only because of ".css", and it carries no follow flag. The bare quoted form after @import produces nothing, which is why the existing expectation lists only the three url() targets. The crawler probably queues only links marked to be followed, so an imported sheet is listed and never fetched. Anything it references, such as its background images, is then never found.

I want the CSS scan to recognise @import without regard to case. It should accept either a quoted string or a url(...) argument, and emit a Stylesheet link with follow set no matter the ending, so that 'theme.php' counts too. A media list after the target, as in "screen;", must be skipped. An empty "@import;" must yield nothing and must not swallow the next rule. Ordinary url() references elsewhere stay classified by ending and unfollowed. The quoted "q)q.css" case keeps plain "Stylesheet", and z.gif and i.png stay Image. Links should come out in document order, so "bare.css" follows "plain.dat" in the existing example.

The tests should cover all of this. There is the mixed-case @IMPORT with url( 'theme.php' ) and a media query, the empty import, and a trailing quoted import followed by a normal rule. The stylesheet-only parse pass must now report "more.css Stylesheet follow". On the crawler side, imported sheets must actually be queued and fetched. A later followable link to a URL first seen through an unfollowed one should still get it fetched. That crawler work needs checking alongside this.